A multi-page song exported to PNG from the command line should give exactly the files the editor's PNG export gives: one picture per page, under the same page names, with identical bytes. No file should be left under the plain name asked for. Today nothing holds the two export paths together, so the command line could quietly drift from what the editor writes.

A picture of several pages is one file per page. CScorePages::PngPagePath derives each page's name from the requested path, page number and page count, and the existing checks look at per-page names like drei-3.png. The editor reaches this through CScorePages::Save with Format::png. The command-line "-o" path is a separate entry point, and nothing checks that it ends up with the same naming and rendering. It could write a single zwei.png, name the pages differently, or render with another title. I would rather pin this with a test than duplicate the naming logic in the command-line code.

The test saves a song with SaveSong(song, 500), probably long enough for at least two pages. It opens the song in a CKantiloDoc and writes the editor's export into a vom-editor subdirectory, so both sets can share the base name zwei without colliding. Then it runs Kantilo with "-o zwei.png" and expects "0 ", probably exit code zero with nothing on stderr. It lists zwei*.png in both places and requires at least two pages. The two lists must be equal and must not contain zwei.png itself. Every page must be non-empty and byte-identical to its twin. The byte comparison assumes the command line uses the same title as the editor, here "zwei" from the file name; that is worth checking in the command-line code. The other files only need formatting and include-order tidying.